Several helpers in the file store and profile code no longer have any caller in the application. These are the ordered "top rows" query with its sort-key types and column whitelist check, the text lookup for profile values, and a directory-text accessor on the scan configuration. They add surface to maintain and test without serving anyone. They should go, leaving the remaining behaviour and its tests intact.

FileInfoDb::SelectTop builds an ORDER BY from three SortKey entries. Each column is checked through KnownColumn, the query is capped at LIMIT 10000, and it returns 0 for an unknown column. IsFileInfoColumn wraps the same check. SortDirection and SortKey exist only to feed these. GetProfileString reads a profile value as text, and ScanConfig::DirectoryText exposes directoryText_. As far as I can tell, nothing outside tests calls any of them, so I am deleting them instead of keeping them "just in case". I leave KnownColumn in place, because SelectTop and IsFileInfoColumn are only two of its users. LookupFilepath, SelectAll, GetProfileInt and WriteProfileString all stay.

Some tests cover the removed code. The combined store test checked both the newest-row lookup and the SelectTop ordering, so I narrow it to the lookup and rename it to match. It still checks that the newest row wins, that a missing id returns 2, and that all three rows remain. In the profile test I drop the GetProfileString case-insensitivity assertion and its using-declaration. I should also check whether std::array or string_view includes in the header are still needed.